The terrain and OSM file pickers in the input data dialog use filters like "Terrain (*.*)" and "OSM (*.*)". These name no real formats, and on some platforms "*.*" hides files that have no extension. The pickers should instead list the formats the app can actually read, with an "All files (*)" option as a fallback. The dialog test should check for this.

Right now both pickers hand QFileDialog::getOpenFileName one filter each: "Terrain (*.*)" for terrain and "OSM (*.*)" for OSM. These steer the user toward nothing useful. I'll make each picker's first filter name the real extensions, and add a second "All files (*)" entry after a ";;" separator. Terrain gets tif/tiff, hgt, zip (zipped SRTM tiles), dem, asc, img and vrt. OSM gets osm, pbf, osm.gz, osm.bz2, o5m and opl. I keep the "All files (*)" fallback because a file with an unusual name still has to be pickable.

The dialog test intercepts the picker call and compares the filter list exactly. I'd rather not copy the whole extension list into the test: it would break every time a format is added and would prove nothing extra. So the test will require exactly two filters. It will check that the first filter contains one pattern that matters, "*.zip" for terrain and "*.pbf" for OSM. It will check that the last filter is exactly "All files (*)". The caption checks and the cancelled-picker-empties-field checks stay as they are. I'll add a comment saying why those two patterns were chosen.